The mask of ball i's untested pairs with later present balls is spelled out by hand in two places: a lambda in collide_with_later_balls and an inline expression in run_tests_of. If one copy is edited and the other is not, the settling and collision logic quietly drift apart. The expression should live in one place that both share.

Today collide_with_later_balls defines a local lambda, untested_after, that computes present & ~idle.pairs[i] & (~1u << j). It calls it first with i, then again with j after each test, because a collision may reopen pairs. run_tests_of repeats the same expression to decide pairs_known before it marks a ball settled. The two must stay identical. If they differ, a ball could be settled while a pair is still unknown. So I move the expression into a shared inline helper next to the other IdleTests bit helpers. The helper takes idle, i, present and the cutoff index, so it covers both the "after i" and "after j" uses. A lambda cannot be shared across files, which is why I don't just keep it.

Behaviour should not change. ~1u << after keeps only bits above `after`, as it does now. The same file also gains a branch-free all_bits_if helper, which tidies the mask code. A test should check that the same collisions happen and balls settle at the same points as before.